Starting the program asks the print system for the default printer before the main window appears, which can slow startup. The queue should be looked up only when the user first prints or needs page details, with behaviour unchanged otherwise, including when no printer exists.

Today main builds the TPrinter from defaultPrinterTarget(), so the default queue is queried before Tcgraph exists. The "default printer" phase marker brackets exactly that step. I don't want to restructure Tcgraph, which takes the printer by reference. So the TPrinter stays and gets a deferred target from a new startup factory. The real queue is resolved on first use, for example the first PageWidth() call. The phase is renamed to "printer" because it no longer measures a lookup. The hard edge case is a machine with no printer. defaultPrinterTarget() itself still returns null there, but the deferred target must then act like having no printer when first used. Tests that inspect the queue have to trigger the lookup before looking at what was found.

While rearranging startup, I also make the About box independent of the licence viewer. It is built with no viewer, so its phase is timed on its own. The viewer is attached afterwards through a setter, which needs adding to the About box class. That class must tolerate having no viewer until one is set. The printing tests should check two things: a deferred startup printer resolves to the actual CUPS queue, and the no-printer case still prints nothing.